The theme code still names stored attributes with raw string literals such as "categoryGUID" when it builds fetch predicates. The same names are also typed in the row accessors and the data model, so a typo or a rename in one place fails quietly and the query simply matches nothing. Every predicate should take its key name from the same single source that the accessors and the data model use.

The template helpers in this class, storedCategoryName, the loop that collects theme names by category, and the one that finds or inserts a category row, all build Predicate::key("categoryGUID") from a literal. They run generically over CategoryRow or ThemeRow, so the literal quietly assumes that every row type stores its category under exactly that spelling. Nothing checks this at compile time. If one entity spells the key differently, the fetch just comes back empty, and the find-or-insert path then creates a duplicate category row.

The row classes are gaining a nested Keys struct of constexpr names, which CustomPaper shows, and the accessors of PaperCategory and CoverCategory now read Keys::categoryGUID. So I reach through the template parameter with CategoryRow::Keys::categoryGUID and ThemeRow::Keys::categoryGUID rather than using one shared constant. That way a row type without that key fails to compile. The cost is that every type these templates are instantiated with must now define Keys::categoryGUID, and the theme row types probably need checking for that. The stored strings stay identical, so behaviour does not change. A test should confirm that lookups by category GUID still find the existing rows and that the find-or-insert path does not insert a second row for a GUID already stored.